The printer set-up dialog and printing do not share one printer. A printer and page chosen in set-up are not the ones printing uses afterwards. The application needs one lasting printer that both of them use, so that the user's choices carry over to the print job.

This file already wraps a QPrinter in QtPrinterDevice, and FakePrinterDevice exists for tests. Nothing in the file keeps a QPrinter alive across operations, though, so each caller probably builds its own and drops the settings when it goes. I want a single accessor, Printer(), returning a reference to one high-resolution QPrinter that is made on first use. It mirrors the framework's Printer() that the header comment names.

A plain function-local static would be destroyed at program exit, after QApplication and Qt's print support are gone. That teardown can crash or misbehave. So I hold the printer in a unique_ptr in an anonymous namespace and register a qAddPostRoutine that resets it when the application object is destroyed. One edge case remains: a call made after the post-routine has run would build a new printer that nothing releases. The set-up dialog and print paths still need a look so they use this accessor. A test should check that repeated calls return the same object and that a setting made through one call, such as page size, is seen through the next.